The shaping call that writes into a caller-supplied array forbids that array from overlapping the input cells. As a result, a caller re-shaping a whole text must keep a second buffer the size of the text. The call should work in place: same array, or a destination starting earlier in it.

Today the header comment for the buffer-taking variant of VkCodeVaryCodeText says `shaped` must have room for `count` cells and must not overlap `cells`. Shaping never lengthens a run, so the output always fits within the input's length. The only thing blocking in-place use is the promise about overlap. The implementation probably reads and writes cells interleaved, which would let an earlier write clobber a cell not yet read. I want the run read whole before any cell is written. Then `shaped == cells`, or `shaped` starting before `cells` in the same array, is well defined. A destination starting after `cells` is still not allowed, since it could overrun cells still to be read.

I am relaxing the documented contract rather than adding a separate in-place entry point, because the existing signature already carries everything needed. The implementation needs a look to confirm it buffers the run, or copies it first, before writing. The comment should state exactly the cases allowed.

Tests should cover:
- shaping with `shaped == cells`, compared against a separate-buffer result;
- `shaped` a few cells before `cells`;
- `shapedCount` on a run that shortens;
- a null `shaped` still returning 0.